Unsaturated stars get masks sized only from the PSF model: the mask stops where the fitted profile falls into the noise. A star whose real halo is heavier than the model leaves a visible share of its light behind, and the fill around it is lifted. The mask should instead follow the star's own light outward. It must still not grow over a neighbouring galaxy or other kept object, whose falling light could be mistaken for the star's wing. Kept objects' light should stay untouched.

Today the kept-object index computes each kept peak's reach only while filling its grid cells. It can answer whether a kept object outshines a star at a pixel, but it cannot say how far a point is from any kept object's light. For a star's ring-following mask, I need a bound on how far out rings can be read before they start sampling a kept object's light. Without that bound, a star 8 px from an exponential disk would read the disk's fall as its own wing and grow over the galaxy.

So I keep the reach per object in a reach_ vector and record rows_ beside columns_. I add Clearance(cx, cy, within). It scans only the cells overlapping the square of half-side within, and it returns the smallest distance from the point to any kept object's reach circle, floored at zero and capped at within. The cap means callers get "clear as far as I looked" without any special value. Reusing the grid avoids a scan over all kept objects for every star. The cell range clamps the low side to zero before flooring, and it clamps the high side to columns_ − 1 and rows_ − 1, so points near or past the edges are handled. Objects with reach ≤ 0 never enter cells, so they are ignored. Their reach_ entry is still set.

Callers change with this. The index has to be built before unsaturated masks are sized, and PaintMasks now takes it directly. The ring-following loop stops once its farthest ring would pass the clearance. Tests should pin down two cases: a star with a power-law halo has little light left within 25 px, and a star beside a galaxy disk leaves the galaxy's light nearly unchanged while still being removed.